The results window's charts can only show the whole revolution from 0 to 360 degrees, so a short stretch of a measurement cannot be inspected closely. Users should be able to zoom into an angle range and get the following behaviour. The degree grid and labels fit the narrower span, including decimal angles where needed. Curves and reference lines stay inside the plot and do not spill over the labels. Points whose angle lies outside the shown range are left out. The full view must look exactly as it does now.

Today `drawDegreeColumns` always draws the nine columns from 0 to 360 in steps of 45, at positions set by `colStep` and with fixed-width labels. `drawSegment` simply selects the pen and draws the line. Both the amplitude chart and the reference marks chart call these directly. Once the geometry is built from an `AngleRange`, x positions can fall outside `plotRect`. Segments would then run across the frame and labels, and the nine-column grid would be wrong. I want two range-aware wrappers in the shared chart-parts code. If `range.isFull()`, each one takes the existing path unchanged, so the full view stays identical. When zoomed, the column drawer places lines at the steps from `angleTicks`, maps each angle through `angleScale` and `angleToX`, and draws each line from `plotRect.top` to `bottom + 1`. Labels with decimals can be wider than the stock half-width, so each label's rect uses the larger of `columnHalfWidth` and half its measured text width plus 2.

For curves, I clip to `plotRect` with `clipSegment` and skip the segment when nothing remains. I do not add per-caller checks, because both charts share the same need. The marker drawer also needs its own bounds check, left inclusive and right exclusive. Tests should cover three things: the full view draws exactly the nine old columns, zoomed ticks land at the expected x with the correct decimals, and a segment fully outside the plot draws nothing.